Every wave loaded into a sound buffer is copied and converted into a fresh sample array. This happens even when the wave is embedded in the program and is already mono, 16-bit PCM at the device's rate. For those embedded sounds the copy only wastes memory and load time, because the image stays in memory for the whole run. Such waves should play straight from where they lie. Every other wave should load and sound exactly as it does now.

Today SoundData keeps its samples only in a std::vector<int16_t> of converted mono S16 samples at the device rate, and the mixer reads v->data->samples.data() + v->pos. CreateSoundBufferFromMemory always decodes, resamples and clamps into that vector, then builds the SoundBuffer inline. To borrow an embedded wave's data chunk I give SoundData a separate pcm pointer. The mixer reads through pcm, and converted buffers set pcm to samples.data(). This is simpler than templating the voice or keeping two data types. The buffer-building tail moves into a private BufferFor so both load paths share it. I also forward-declare SoundData in the header.

The borrowing path must not guess. I add a format check, sound::PcmInFormat. It walks the RIFF chunks, rejects any chunk whose size runs past the image, and requires PCM format 1, one channel, 16 bits and the mixer's rate. Anything else returns an empty span, and the caller falls back to the ordinary copying load, so 8-bit or odd-rate waves still work. A big-endian host can't reinterpret the bytes directly, so it always falls back. The test should pin down four things. The returned span must point into the image, at offset 44 for a plain wave. 8-bit, other-rate, truncated and non-wave inputs must come back empty. An 8-bit wave must still load through the new entry point. And the borrowed buffer must mix to the same output as a converted one. Embedded-resource loading probably should switch over too, and that still needs a look.